When a case saved from the window has its lubricant film panel open, calvoro-cli calculates that case without the film. The window and its printed report include the film, so the command line gives a different result for the same case. The command line should calculate a case the way the window does. An open film panel's speeds, lubricant, roughnesses and entrainment should count. A lubricant grade chosen at a temperature should give the viscosity and pressure coefficient at that temperature. A closed panel should only keep its inputs in the case and should not change the calculation.

Today `readCaseInput` and `readCaseMembers` both end in `readMembers(caseAsInput(c), out)`. The case's inputs and options become a JSON line, and that line is read as if it had been typed. Whatever `CaseRecord` holds about the film apparently does not reach `out` this way. So a case with an open film panel calculates as a plain contact. The tests that compare a case with the equivalent line only cover cases without a film, so nothing catches this.

I'll add one small `readCase` helper and have both entry points use it. It calls `readMembers` as before. Only if that succeeds, and `c.film` exists with `open` set, it copies `c.film->inputs` into `out.film`. I'd rather not make `caseAsInput` write film members into the JSON and parse them again. The case reader has already resolved the film. That includes a lubricant grade turned into eta0 and alpha at the case temperature. Round-tripping it through JSON would mean rebuilding line members such as "speed" versus "dblSpeed1"/"dblSpeed2" and the roughness names. That is a second place where the two forms could drift apart. A line's film is also now checked for missing speeds, `dblEta0` and `dblAlpha`, and a case whose film is already complete should not be sent back through that check. The condition on `open` is what separates "kept in the case" from "part of the calculation".

Edge cases I want covered start with different surface speeds and entrainment "a", set explicitly. Next is a grade at 70 °C, where the case also carries its own eta0 0.1 and alpha 1e-8. There the grade should win, if the case reader resolves it that way; I still need to confirm where `c.film->inputs` gets its eta0. Last is a line contact with the panel closed, which must calculate exactly as if there were no film.

The test extends `ACaseGivesTheCalculationOfTheSameInputsAsALine` with three entries, each pairing a case with its equivalent line. The line side has to name the film's speeds, `dblEta0` and `dblAlpha`, because a line now needs its speeds and lubricant in full. For the grade, I compute the expected values in the test with `lubricantAt({"ISO VG 68", 68, 8.7, 880, 2.2e-8}, 70)`, assert the state is `ok()`, and put `number(oil70.eta0)` and `number(oil70.alpha)` into the line. That needs the `run/lubricant.h` include. Equal speeds of 5 become the single "speed": 5 on the line. Entrainment "b" is the default, so that line can leave it out.